Each road test that drives the client against the real reference server repeats the same setup. It starts the server process on a fresh database, stops it afterwards, signs users in, and finds an input by its label's caption. The admin road test carries its own copy of all of this. The copies have already drifted: the admin test's caption lookup insists on a visible input, and the teardowns differ. I want the admin test to rely on the one shared road setup, so it keeps only its own steps and behaves the same as the other road tests.

Today TestAdminRoad is a plain QObject. Its initTestCase calls net::InitTransport, makes a TempWorkDir, takes the host from FakeServer::defaultHost, and starts the server through road::StartServer on "admin.db" in that directory. Its cleanupTestCase calls road::StopServer and drops the directory. It keeps a MemoryPasswordStore and a login wrapper around road::Login. In an anonymous namespace it defines byCaption<T>, which walks the children of type T and returns the first one whose accessibleName matches the caption and which is visible; otherwise it calls qFatal. The rule road test and the application road test each have their own near-identical copy of that server lifecycle. The rule test's caption lookup also differs from the admin one: it takes a const char* and has no visibility check.

The cause is that the shared header only offers free functions. Every test class has to hold the process, the directory, the store and the host itself, and write the same two slots. I am moving that into a base class, RoadTest, in RoadSupport.h. It takes the database file name in its constructor, owns the server, directory and store, and provides login plus a caption lookup, Input<T>. Then TestAdminRoad derives from it, passes "admin.db", and declares only its one test slot. The rule test needs to release its page before the server goes down, so the base has a virtual release hook. The admin test holds nothing across slots, so it does not override it. I considered only adding more free helpers to the road namespace, but that still leaves every class duplicating members and slots, which is exactly where the drift came from.

With the members gone, visit no longer touches any state, so it becomes static. column0, choose and press stay local to the file, because they are specific to these pages. The includes for FakeServer.h, TestSupport.h, CurrentUser, PasswordStore, HttpPost, CLoginWnd and QProcess are no longer needed here; RoadSupport.h brings in what the base needs. The test body changes only mechanically: each byCaption call becomes Input, with the same captions and widget types.

The edge case I have to watch is visibility. CMainSetWnd switches between pages with radio buttons, and fields such as "用 户 名" or "第1步" may sit on pages that are built but hidden. byCaption only returned a visible input for that reason. The shared Input must keep that rule, or the admin test could type into a hidden widget and fail in a confusing way. The rule test's lookup never checked visibility, so I still need to confirm that its callers only look inside a single window where that makes no difference. The failure mode matters too: the shared lookup should stop the test loudly when no input matches, as byCaption did, rather than return null.

The teardown order also changes for this test. The rule test used to reset its page, wait for net::RequestPool()->waitForDone(), stop the server and wait for it to finish. The admin test only stopped the server and dropped the directory. If the base cleanup adopts the fuller sequence, the admin test gains the drain of pending requests, which is harmless, because nothing here outlives its scope.

For verification, the admin road should still pass end to end unchanged. It adds a department and a position and sees "添加成功". A repeated name is refused with "已存在". It adds user qianba with both. It sets a chain so that admin.flows() reads "科长_车管员_调度员", and then the new user logs in as an approver. The other road tests, rebuilt on the same base with "rules.db" and "road.db", should pass too. That shows the shared setup serves all three.